In a framed label that has a margin, like the one showing an applicant's introduction, the text wrapping misjudges how wide a line really is. A figure such as "1兆2345亿6789万0000円" that exactly fits the label's line gets broken after one of its groups, as if it were wider than a line. It should stay whole on its own line, because splitting a number makes it hard to read.

LineWidth currently takes the contents rect width, subtracts both margins, and then subtracts a whole indent. When indent() is negative and the label has a frame, that indent is half the advance of an 'x'. The width that comes out is narrower than the width the label actually lays its lines out in whenever a margin is set. A figure exactly as wide as the real line therefore looks too wide to JoinFigures, which breaks it after a group. I think the mismatch comes from how a framed label derives its implicit indent: it is half an x less the margin. It also applies only on the side the text is aligned to, so it matters only for left or right alignment. I will copy that. When indent < 0 and there is a frame, the indent is x/2 minus margin. It is subtracted only if it is positive and the alignment includes AlignLeft or AlignRight. That covers margins large enough to cancel the indent, and centred text.

The test builds a sunken, framed, word-wrapped label with margin 4 and left/top alignment. It resizes the label so that LaidOutWidth equals the figure's advance and asserts that equality first. It then checks that "利润" plus the figure shows as two lines, with the figure whole on the second.